Several nested-loop tests in the SMTP recipient edit suite do not behave as written. After a reload that replaces the data under a selected method leaf, nothing on screen reflects the new records, so the tests do not act on what a user would see. The check for whether the edit dialog appeared is unreliable. In the "reload then OK" case, the message box that OK opens is not answered by the queued answer handler. The tests should build and exercise these paths faithfully, so that the nested-loop edge cases are actually covered.

Right now the Reload helper in the fixture only calls SetData on the method with the new records block. When the method is the selected leaf, the table goes on showing stale content, because in the real application a reload is followed by the selected leaf being shown again. I want the helper to do the same thing: after SetData succeeds, call Redisplay when IsSelected is true. Re-showing it unconditionally would be wrong, since a leaf that isn't selected isn't displayed anyway. The file also uses FindCtrl<QLineEdit> without including QLineEdit, and it probably needs the Messages header for the message-box handling, so I'll add both includes.

The escape test detects the dialog with qobject_cast<CSmtpRecipientDlg*>. That only works if the class carries Q_OBJECT metadata, and I doubt this dialog does, so sawDialog would stay false even when the dialog is up. dynamic_cast depends on ordinary RTTI and works either way.

In the OK test, the first answer handler calls click() on the IDOK button directly. That runs the dialog's OK processing synchronously inside the handler. If OK then opens a message box, that box's modal loop starts while the first handler is still on the stack, and the second handler, which expects a QMessageBox, never gets its turn. Posting the click with QMetaObject::invokeMethod and Qt::QueuedConnection lets the handler return first. The dialog's own loop then delivers the click, and the box it opens is handed to the next handler. The tests should confirm that the dialog is seen, that the box is answered, and that the stored records match what the reload and the edit imply.